The simulator's device negation setting is documented and grouped as a second-generation-only option. The fourth-generation device model also needs it, so it should become a general device setting, described as "the device inverts its outputs", for every generation.

In DeviceConfig, `negation` sits in the second-generation block next to `dsid`. Its comment ties it to the second generation's out6 reading 0, and the command-line help lists it under "second generation". The fourth generation is growing real state: a per-device Gen4Device is built from the device's config and serves a status path. Inverted outputs are a property of any device, so keeping negation filed as second-generation-specific misleads readers and users. I could leave the field where it is and only edit the help text, but the struct's grouping is the documentation people read.

So I move `negation` up beside the general fields (faults, slow) with a generation-neutral comment. I keep the out6 remark in the second-generation comment so that behaviour stays recorded. The field's name and default (false) stay the same, so config parsing and the option key `negation` should be unaffected, though the parser is probably worth a quick check. The help text moves negation out of the second-generation clause and leaves dsid there. A test should confirm that second-generation out6 still reads 0 with negation on. It should also pin down that a fourth-generation device sees the same setting through its config.